In the results window, the columns do not fit the table properly. Columns are squeezed narrower than their contents even when there is room. The squeezing ignores the table's actual visible width and does not follow later resizes of the window or table. Only the long file name column should be cut when space runs short. Short values such as the result, method or calibration should stay fully readable, with no horizontal scrolling.

Right now fitColumns estimates the room from the table's outer width. It subtracts twice the frame width, the vertical header's width, and the vertical scroll bar's hint width, whether or not that bar is showing. That guess can be wrong in either direction, and the fit only runs when something calls it explicitly. So the columns are sized for whatever width the table had at that moment, often before layout has settled. The loop then keeps narrowing the widest column (not below the ten-zero floor `narrowest`) while header->length() exceeds room. With a too-small room it cuts columns that would have fit.

The viewport's width is the space columns actually get. If the vertical scroll bar is visible, the viewport already excludes it. If it is hidden, I still reserve its sizeHint width so that later rows appearing don't force a horizontal scroll. To keep the fit tied to real geometry, I install the event filter on ResultsTable->viewport() as well. On its Resize event I call resizeColumnsToContents and then fitColumns, so each resize starts from natural widths and squeezes again. I don't fit only once after showing, because the user can resize the window. I also need to check whether the existing explicit calls to fitColumns are still needed. The filter falls through to TForm::eventFilter, so other handling is unaffected.

The GUI test should check three things: the horizontal scroll bar's maximum stays 0, the expected visible headers stay in order, and no visible column other than "File" is narrower than its first-row text's horizontal advance.